Quenby writes straight into the ROM, and nothing keeps a copy of the file from before the first change. Users want an automatic backup made before a ROM is first changed. It should be on by default and switchable from the Options menu, and the choice should be remembered in Settings.ini with the other settings.

This header holds the settings: the section name, the keys Palette, EditorMode and Gridlines, and one shared default of "0". Its comment says Quenby has three settings. The automatic backup is a fourth setting with a different default, since it should start out on. Reusing SettingsDefault would turn it off for anyone without the key, so I give it its own key and its own default of "1", with a short comment on what the values mean. The opening comment stops counting settings, so it can't go stale again.

The key is written as "AutoBackup", because whatever reads and writes it has to use exactly the same name. The form reads the value in FormLoad, treats anything that converts to a nonzero int as on, checks the new Options item to match, and passes the state to the session. The click handler probably needs a look to confirm it writes "1" or "0" under this key. A test should check that a missing key loads as on, and that unchecking the item stores "0".